Right now, a damaged user settings file can wipe out the PDF reader and browser paths. This happens when the file holds a NUL byte, has a line longer than the allowed maximum, or simply lacks the PDFreader or Browser line. After such a file is read, both paths end up blank, so those programs are silently switched off. What I want instead is this: a file that can't be read whole leaves the paths untouched, and a missing key leaves its path as it was. Both cases should be noted in the log. An explicitly empty line must still switch the program off.

ReadUserSettings opens the file with TTextFile and collects key=value pairs into a hash. It checks the status from the open but ignores whatever status Close returns. Then it assigns PDFreader and Browser from values.value(...), which yields an empty string for an absent key. So when a read fails partway or a key is simply missing, the stored paths get replaced with nothing. Since an empty path means "program off", the outcome looks deliberate even though it isn't. The rest of the settings read after the paths would probably also take half-read values, so bailing out early is the cleaner response to a failed read.

My plan is to keep the status from Open and from Close. If it isn't tsOk, I write a log line naming the file and the status ("could not be read") and return before anything is assigned. For the paths, I loop over a small table of key and member-pointer pairs. Using values.contains, I assign a key only when it is present, and I collect the absent ones into a single log line ("has no PDFreader, Browser: the earlier values are kept"). That treats "present but empty" differently from "absent", which is exactly the distinction we need. I'm leaving the other keys' handling unchanged, since the task only concerns the program paths.

The test seeds both paths and points LogFileName at a temporary log. It then runs three cases: a NUL byte, an ImageFile value of MaxTextLineBytes + 10, and a file holding only Background=1. Each time it checks that both paths survive and that the log contains the expected phrase. A final check confirms that "PDFreader=" still clears the PDF path while Browser takes the new value.